ColorToGrayscale now refuses run-length compressed 4- and 8-bit pictures (for example BI_RLE8). The layout check insists that every uncompressed row of pixels fits in the block, and compressed data is shorter than that, so the call returns nothing. For palette pictures the gray conversion only retones the colour table and copies the pixel bytes unchanged. These pictures should convert, with their compressed data carried over byte for byte. Callers that actually read rows should keep their present strict check.

ReadDibLayout works out the pixel offset after the header and colour table and a row stride. It then rejects the block if stride times height does not fit between the pixel offset and the end of the block. For a BI_RLE8 or BI_RLE4 picture the encoded data is far shorter than height full rows, so LockedDib comes back empty and ColorToGrayscale returns null. That happens even though its palette branch, GrayPaletteCopy, only retones the table and copies the pixels as they are. I don't want to loosen the check for everyone, because the 24-bit path and probably other callers index rows by stride. Instead I'll let the caller say what it needs: a RowsNeeded option with kAlways as the default and kUnlessCompressed for copy-only callers. I'll also record in DibLayout whether all rows fit, as rowsInBlock. When they don't fit, stride becomes 0, so nothing can quietly walk rows that aren't there. The check that the pixel offset itself fits stays in place. I'll compare height against the space left divided by stride, which avoids the multiplication.

I keep the two-argument ReadDibLayout as a forwarder with kAlways, so existing callers stay unchanged. LockedDib gains the option as a defaulted parameter. In ColorToGrayscale the 24-bit case has to check rowsInBlock itself now, because compression alone no longer causes a rejection. A test should build a 64×64 8-bit BI_RLE8 picture whose data is short of 64×64 bytes. It should expect a non-null result, the two palette entries toned to gray, and every byte from the pixel data onward equal to the input.